Several test files in the test suite do not match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, streamed failure messages, and long string literals. Aligned initializer tables are also padded unevenly. I want these files brought into line with the formatter so that later edits produce clean, minimal diffs. No test's meaning or expectations should change.

Right now the question-key test compares the index of "单选题第10题" with the index of "单选题第9题" plus one, and that whole check sits on a single line over the column limit. The PreviewScroll case table packs its ScrollCase entries two rows deep with no column alignment. The loop's EXPECT_EQ streams the pictureHeight and value as its failure message, and that line is also too long. The other test files have the same problems: overlong expectations, long Chinese string literals, and inconsistent padding in tables like the navigation captions. One of them also has a stray double blank line.

The fix is to run the formatter over these files instead of rewrapping them by hand. That way the result is exactly what it will produce on every later run. For the case table, the formatter aligns the braced entries into columns. For overlong literals, it splits them into adjacent string pieces. Concatenated literals are identical to the originals, so the compared text does not change. That is the one edge case worth checking: a split must never fall inside an escape sequence such as the \xEF\xBF\xBC bytes. This is a layout-only change, so no new test is needed. The existing suite should still build and pass unchanged.